On machines where `docker` is really Podman (through podman-docker), the Docker part of Disk is mostly wrong. The images and build-cache rows never appear, unused volumes show as zero bytes, and their ages are unknown. Nothing tells the user that Docker's answers went unread. When the current Docker context points at an engine on another computer, the scan still queries it. Brindlecap should read Podman's answers as well as Docker's. It should leave remote engines alone and say so. It should add a note when it can't make sense of what the engine printed. The build-cache reason should also explain that recently used cache stays.

Right now `scan` checks that a server answers `docker version`, then reads three things. The first is the summary from `system df --format {{json .}}`, parsed one JSON object per line, where `Reclaimable` must be a size text. The second is the verbose `system df -v` report, which must be a JSON array of volume objects. The third is the volume creation times from `volume inspect`, run through `parseISO8601`. Any answer in another shape is quietly dropped. `volumeSizes` returns an empty map for anything that isn't an array, and summary lines that don't parse are skipped. The scan then looks clean, but it has really lost data.

Podman fails all three reads. Its summary is a single JSON array, and `Reclaimable` is an integer, or `RawReclaimable` is an integer alongside a text such as "1.5GB (37%)". It ignores the format on the verbose report and prints tables. It prints times in Go's form, such as "2026-12-17 21:40:41.92 +0000 UTC". I'll have `summaryRows` accept either a whole array or one row per line. `reclaimable` will prefer a non-negative integer `RawReclaimable`, then an integer `Reclaimable`, then fall back to parsing the text. A float like 5e9 and a `RawReclaimable` of -1 must not be taken as numbers. For the verbose report I'll add a fallback table reader. It finds the "Local Volumes space usage:" section and its "VOLUME NAME" header, then reads rows until the next line ending in "space usage:". It turns tabs into spaces, needs at least three fields, and takes the first field as the name and the last as the size. For times I'll try ISO 8601 first. If that fails, I'll accept three or four space-separated parts whose third starts with a sign, join them into an ISO form, and pass them to `parseISO8601` with its extra flag. Whether that flag is what allows the fractional seconds needs a check in the iso8601 code.

I don't want to guess silently when none of this works. `volumeSizes` and `summaryCandidates` become optional. They return none only when the tool ended well and printed something non-blank that neither form reads. Empty output still means "nothing there", which is why `answered` exists. For volumes, `danglingVolumes` sets `unreadable` when volumes were listed but no creation time could be read. Any of these three failures attaches one note telling the user that Disk may show less of Docker than there is. The candidates that could be read are still offered, so one unreadable answer doesn't hide the rest.

For remote engines I'll ask `DockerEngine::elsewhere(DockerEngine::current())` before anything else and return its note with no candidates. The other scanner that lists running containers also pulls in `docker_engine.h`, so the engine logic is shared rather than kept here. `notRunning` stops being defined in this file but `scan` still uses it. It probably moves into that shared header, which I need to confirm. `unusedVolumes` keeps its public signature and just returns the list, since other callers may depend on it.

The build-cache reason gains the two-day note, because prune keeps cache used in the last 2 days. The cleaner side now reports when a prune removed nothing, so the wording should match. The existing test expecting the old reason has to be updated.

Tests should pin down the summary-row cases. An integer `Reclaimable` now yields images. `RawReclaimable` wins over the text. A negative raw value falls back to the text. Floats and Build Cache at exactly the 100 MB floor are rejected. A full Podman scan from fixtures should produce anonymous volumes, a named volume and images, with no note.